Every time a profile is resolved from a loaded config, each network domain rule in the merged profile is compiled again from its pattern text. Resolving several profiles, or one profile many times or on several platforms, repeats the same work for patterns the document already fixed at load. I want a loaded document to compile its domain rules once, with resolution reusing them. What resolution produces must not change: the same rules in the same order, the same matching, and the same errors for patterns that cannot compile or for domain rules on an external network.

Today `Config::resolve_with_platform_inner` merges the profile chain and passes the result to `policy_builder::build_policy`. That calls `build_network`, which loops over `network->domains` and calls `with_domain(rule.pattern, rule.access)` for each raw rule. Each call parses and compiles the pattern into a matcher. None of that depends on which profile or platform asked. A merged `RawDomainRule` is just a copy of one the document wrote, in some profile or platform override. So the pattern text and access fully decide the compiled rule.

My plan is to compile during `Config::check`. It walks every profile's `network` and every platform override's `network`, and adds each rule to a new `detail::DomainRules` member of `Config::State`. This has to happen at load and not lazily on first use. The state is read by many threads without locking, and a lazy cache would need a mutex or atomics on the resolution path. `DomainRules` needs an `add(pattern, access)` and a `find(pattern, access)` that returns a compiled `policy::DomainRule` or null. I key it on both pattern and access, because a child can restate the same pattern with the other access. `github.com` is allow in one profile and deny in another. A reserve sized from the profile count is only a hint.

`build_network` and `build_policy` take an optional `const detail::DomainRules* known`, defaulting to null, so other callers still compile from text. When a rule is found, I call a `with_domain` overload that takes a prebuilt `DomainRule`. Otherwise I fall back to the text path. The prebuilt overload must still enforce what the text path enforces, above all that an external network takes no domain rule. Otherwise a rule compiled at load would slip past that check. I need to confirm that overload exists and checks the mode.

Invalid patterns are the awkward case. A pattern like `a..b` must not fail the load, since today it only fails when a profile using it is resolved. So `add` has to tolerate a failed compile and simply not store it. `find` then returns null, the text path runs, and the error comes out exactly as before. It keeps the `InvalidPolicy` kind, the "has an invalid policy" message prefix, and the location at the profile. Platform merges that run without the load's key numbers, as on Windows, still produce rules whose texts match the document's, so lookup by text works there too.

Other places need attention. The header comment on `State` should mention the compiled rules. The builder header needs a forward declaration of `detail::DomainRules`. The builder source and state header include the new header.

The test should resolve a document with inheritance, an in-place override that flips access, and platform overrides on Linux and Windows. For each resolved rule, it should compare against `DomainRule::create` on the same text and access: pattern, access, `ip_literal`, matcher kind, `include_apex`, and `matches` over a set of hosts. Mixed-case, trailing-dot, `**`, and IPv4-mapped IPv6 patterns exercise normalisation. Two resolutions should hand out the same stored rule, checked by the address of `pattern()`. That assumes copies of a `DomainRule` share their compiled state, which I should verify. The `broken` profile must give the same error text as `create("a..b")`, located at line 20. The `outside` profile must give the same `InvalidRule` error as `NetworkPolicy::external().with_domain`.